Any program or test that creates objects or instances has to depend on the variable system being able to reach instances through the runner. Today that hookup apparently does not happen on its own, so variable access can come before it. It should be in place automatically, before the first variable access and the first data-file read.

This file defines the object table, g_ObjectHash and g_ObjectNumber, and every instance relies on it. The variable system gets to instances through answers that the runner provides, and Runner_RegisterVariableScope, declared in runner/variable_scope_provision.h, installs them. If that registration lives in a startup routine, a program or test that only makes objects or instances can reach its first variable access before the routine has run. I will register it from a namespace-scope constant in this file. Linking in the object table then brings the registration with it, and it runs during static initialisation, ahead of main. The same approach is used for the handled-instance link in the CInstance file and for g_pFunctionReference beside the function table.

The constant is marked [[maybe_unused]] because nothing reads it. One thing still needs checking: anything that runs in another translation unit's static initialisers might touch variables before this one is set up, so I should look for any. Registering twice should be harmless, but that needs confirming as well. A test should build only an instance and a variable access, with no explicit runner setup, and check that instance scope resolves.